The simulator's core symbols, including the program image size, the pin-click worker and the auto-reset event, are moving into a `core` namespace. The scenario run tests still refer to them unqualified, so once the move lands they no longer compile. The tests should name these symbols through `core::` and keep checking exactly what they check now: pin-edge waits, `set` steps that compare pins against the port, and the parse error for an edge used in `expect`. A few long lines also need to be reflowed to the project's formatter width.

The scenario run test fixture fills `ProgramImage` and then sets `ProgramEnd` to `kProgramImageSize`. One test creates a `CAutoResetEvent`, installs it with `SetPinClickWorker` and clears it again afterwards. All of these names are unqualified. The sibling core, pin-input and cycle-event tests are being switched to `core::kProgramImageSize`, `core::SetPinClickWorker`, `core::CAutoResetEvent`, `core::ClickPin` and others. That tells me these declarations now live in `core`. This file would therefore fail to build unless I qualify them the same way.

I could put a `using namespace core;` at the top of the file instead. That would keep the edit small, but it would bring the whole namespace into scope and hide where each symbol comes from. The other test files qualify each use explicitly, so I will do the same here. Other names such as `ProgramImage` and `ProgramEnd` are used unqualified both here and in the sibling tests, and `SourceFolder`, `ReadScenarioText` and `SScenario` are used unqualified here. I leave them as they are. Whether each of them still resolves without `core::` still needs a look against the headers, but the neighbouring tests suggest they do.

The formatter's column limit also touches two places. The `EXPECT_FALSE(ReadScenarioText(...))` call goes over the width and wraps after the opening parenthesis. The `kCases` table of until strings and cycle counts gets packed several entries to a line, which splits the trailing comment "both at once: RB0 falls as RB1 rises" over two lines. That is ugly but harmless, and the cases and counts stay the same: rise at 4, fall at 7, RB1 rise at 7, RB2 rise at 13, the combined case at 7, and the rise-with-RB1 case at 10.

No new tests are needed. The existing ones already cover the behaviour: edge waits, the expected error text "t.yaml:2:19: RB0: rise je promena pina: na nju ceka samo run until", and the set step whose queued clicks must see the PORTB written by the earlier setting. I do need to make sure the worker is still reset to `nullptr` through `core::SetPinClickWorker`, so no queued clicks leak into later tests.